The gxtool tests keep their own small struct for the result of running the tool: exit status, standard output and standard error. A shared console harness in the tools tree has its own child-process code for running programs and capturing what they print. Having two names and two definitions for the same thing means they can drift apart, and helpers written for one don't work with the other. I want the gxtool tests to use the harness's result type, so there is one shared notion of "a program run". Test behaviour should stay exactly as it is.

Right now the gxtool test header defines its own `RunResult` with `int status` (which is -1 when the process did not exit normally) and two strings, `out` and `err`. `run_gxtool` returns it. Its comment says the output and error go to files. Every test in the topng, text, tiles and usage files stores the return value in a local `const RunResult` and reads only `status`, `out` and `err`.

The console harness's `child_process.h` provides a `ProgramRun` type. The cleanest fix is to include that header, drop the local struct, and bring the harness type in with `using console_harness::ProgramRun` inside `gxtest`. Then `run_gxtool` can return it. I could keep `RunResult` as an alias for `ProgramRun` so the test files don't have to change. But that would keep two names for one thing, and removing that is the whole point. So I'll rename the local variables at every call site. It is a mechanical change and the checks stay the same.

The main risk is meaning, not syntax. `ProgramRun` has to expose `status`, `out` and `err` with the same meaning. That includes the convention that an abnormal exit does not read as 0 or 1, because the damaged-picture and file-size-limit tests depend on `status` being exactly 1. I need to check the harness definition for this, and also check how it records signal deaths. I also want the header comment to say plainly that `run_gxtool` still captures through regular files, the way a shell's `>out 2>err` would. Some of gxtool's output may depend on whether stdout is a terminal or a pipe, so a reader shouldn't assume the harness's own capture mode applies here. `RunOptions` stays as it is.

Apart from the header and the four test files, the `run_gxtool` definition has to return the new type. The gxtool test build target probably needs a dependency on the console harness library as well. No new test is needed: many existing gxtool tests already compare status, stdout and stderr exactly, so if they all pass unchanged, the swap kept the behaviour.